The runtime's text helpers rely on standard-library calls that do more than they need to. ToText formats numbers with std::to_string, and the join and fatal-allocation message code copy with string_view::copy, which checks its position and can throw. These pull extra library code into a program that is meant to stay small, and other parts of the runtime are being trimmed the same way. Integer-to-text conversion should be handled directly, with the same output as before for every 64-bit value, including the most negative and most positive.

ToText currently returns std::to_string(value). FatalAllocationError already writes decimal digits by hand into a 24-byte stack buffer, working backwards from the end, because it cannot use the heap. JoinTexts and the allocation message both copy with string_view::copy. That call checks its position argument and can throw out_of_range, so it probably brings the exception path in with it even though every call here passes position zero. My aim is to drop both dependencies without changing any output.

I will move the backward digit loop out of FatalAllocationError into a small helper in the anonymous namespace. It takes an end pointer and an unsigned 64-bit value and returns where the digits start. FatalAllocationError and ToText then share it. For ToText, the sign needs care. Negating INT64_MIN as a signed number overflows, so I take the magnitude as 0 - static_cast<uint64_t>(value), which wraps to the right unsigned value. I write the digits, put a '-' in front when the value is negative, and build the Text from the pointer pair. Twenty digits cover any uint64_t, and one more character covers the sign, so the existing 24-byte buffer is large enough. Zero still comes out as "0" because the loop is do-while. The string_view::copy calls become std::copy over begin and end, which needs <algorithm>. I will still check that Text, under both branches of its definition, can be built from a pair of pointers.

The existing tests cover 0-style small values, -5 and -2147483648. I will add INT64_MAX and INT64_MIN, because those are the edges where a careless negation or a too-small buffer would fail. The fatal allocation message should keep the same text. It is hard to test directly, but it now goes through the same helper that ToText's tests exercise.